The panel can be shown through Qt's VNC server (-platform vnc:size=WxH), which gives a screen of exactly the asked size and no window manager. Nothing yet checks that, on such screens from 800 x 600 upward, the second window lands wholly on the screen and clear of the panel. That coverage is wanted so VNC users never get an overlapping or off-screen window.

The placement tests so far run a table of hand-picked panel, room and decoration cases through PlaceBeside and compare the exact arrangement and frame. That pins the algorithm, but not the situation VNC users hit. Qt's VNC server hands over a bare screen of the requested size, and the panel probably sits centred on it, so the room is the whole screen. I would rather state the property that matters than compute expected frames for each size: for each common size (800 x 600, 1024 x 768, 1152 x 864, 1280 x 720, 1280 x 1024, 1600 x 900, 1920 x 1080), the frame is contained in the screen and does not intersect the panel.

I use the test's existing CentredPanel helper for the panel. I call Sizes() with no argument, which probably means no window decoration, fitting a screen with no window manager. 800 x 600 is the tight case. Wide and 4:3 shapes are both included because they may push the window to different sides. A SCOPED_TRACE naming the size ("WxH") makes a failure say which screen broke, so I need std::to_string and include <string>. Alongside this, the display check has to accept a vnc platform option and name its port, which is handled elsewhere.